Working out the folder that holds a path is hand-written in several places: the POSIX file code, the Windows file code, and the store and exchange problem checks. The Windows copy also splits on backslashes. These copies can drift apart. There should be one shared way to get a path's folder per platform, so every caller agrees on the answer.

Right now the POSIX file code has a private folderOf inside its anonymous namespace, which only code in that file can use. The Windows folderExists builds the folder inline by splitting on both '/' and '\\'. storeWriteProblem and exchangeProblem each repeat the '/'-only split themselves. All the copies return "." for a bare name and otherwise keep the trailing separator. I want one declared folderOf in the shared file header, documented as returning the folder with its closing separator, or "." for a bare name. Each platform file then defines it outside the anonymous namespace so other translation units can link to it.

I keep a per-platform definition instead of one common body because the separator sets really differ: POSIX splits only on '/', and Windows splits on "/\\". Moving the POSIX function out of the anonymous namespace means folderExists, which sits above it, must still see a declaration. It probably gets that from the header, which still needs a check. Tests should cover a bare name giving ".", a nested path keeping its trailing slash, a root-level path such as "/x" giving "/", and on Windows a backslash-separated path.